The fuzz target that feeds raw bytes to the HL7 reader only exercises inputs that fit inside the reader's first 64 KiB scan window. Boundary handling, where a segment straddles the end of that window, goes untested. Fuzzers should be able to reach inputs that cross that edge.

Today FuzzOne takes the fuzzer's bytes as they are, writes them out to the scratch IN.HL7 file and runs the reader on them. Fuzz inputs are small, so nothing ever crosses the end of the readers' first 64 KiB window. Any bug in carrying a segment over a window refill stays out of reach. Letting the fuzzer grow inputs to 64 KiB is wasteful. It is better to pad in front of a short input with filler so that the interesting bytes land on the boundary.

I'll use a leading SOH byte (0x01) as the opt-in. The next byte sets how far short of the boundary the filler stops, via behindFiller with a valid NTE segment as the repeating unit. That unit keeps the filler parseable HL7 rather than noise. I reassign data and size as well as bytes so that any later use of them sees the filled input. The opt-in needs size at least 2, and a plain input with an ordinary first byte is read unchanged. A test should pin down that a byte-1 value of zero puts the rest exactly at 64 KiB.